The look-and-feel implementation files define their classes in the global namespace, even though helpers like ColourTable and ScaledPlates live in `orv`. Every call has to spell out `orv::`. These definitions should sit in the project namespace so the code is consistent and the qualifiers can go.

Right now LookAndFeelTextNakedSlider's constructor calls orv::ColourTable::apply with orv::ColourTable::custom. Its drawLabel forwards to LookAndFeelTextSlider::drawTextSliderLabel. Both are defined at global scope. The same pattern repeats across the sibling look-and-feel files (LfTextEditor, LookAndFeelToolbar, LookAndFeelCustom and others), so I'll treat them together. Wrapping each file's definitions in `namespace orv { ... }` lets me write ColourTable and ScaledPlates unqualified. An alternative the code suggests is a `using namespace orv` at the top. That would only shorten lookups while the classes stayed global, so it isn't what I want.

This only works if the matching headers also declare these classes inside `orv`. Otherwise the out-of-line definitions won't match their declarations, so I need to check and update the headers. Any code that names these classes unqualified from outside `orv` also needs a look. In files with an anonymous namespace, it now nests inside `orv`, which is harmless. A build of all look-and-feel units is the real test. Behaviour shouldn't change.